When a copy overwrites an existing file, the old file is gone for good. Its contents cannot be recovered, even when the user meant to keep the previous version or overwrote it by mistake. We want a copy that replaces an existing regular file to be able to put the replaced file in the desktop's Trash first, where the user can restore it. If the old version cannot be kept, nothing should be replaced, and the user should be told why. Once the copy is flushed, the kept file's trash record should be as durable as the copy itself.

Today a staged copy writes into a temporary file in the destination's folder. When the destination already exists, PlaceNamed checks DestinationUnchanged and then calls renameat over the destination's name. PlaceUnnamed does the same after linking its unnamed temporary to a fresh name. The rename is the only point where the old file is dropped. After it, the old inode is unreachable, so there is no way to keep the previous version. CopyRequest has no way to ask for anything else.

I want a keepReplaced flag on the request. When it is set and job.Replaced() says a regular file stands at the name, the old file goes to the Trash just before the rename. I put the replacement step in one place, ReplaceDestination. It checks the destination is unchanged, asks the trash place to Keep the old file, renames over the name, and calls Undo if the rename fails. Both PlaceNamed and PlaceUnnamed call it, so the two paths cannot drift apart.

Reserving the trash spot happens earlier, in StageCopyImpl, right after FindDestination. That way a Trash that cannot be created or written fails the whole copy before any data is copied. FindDestination already splits the path into folder and name, so it now hands the folder back instead of keeping it local. The reservation needs it, with the folder fd and the device, to pick the Trash for the right drive. The TrashPlace object lives on StagedCopy through a unique_ptr so it stays alive until placement. CopyJob only holds a raw pointer to it, which is null when nothing is kept. Both a failed Reserve and a failed Keep return kCopyCannotKeepReplaced, which means nothing was replaced.

The order inside ReplaceDestination matters. Keep runs after the unchanged check, so we never trash a file the copy did not see. It runs before the rename, so the old file is moved out while the name still points at it. If Keep fails we stop before renaming. If the rename fails after Keep succeeded, Undo has to put the old file back. In PlaceUnnamed the linked temporary name is still unlinked on any error, as before. There is still a short window between Keep and the rename where the name is empty. That looks like the least bad choice compared with renaming first and losing the old inode.

Durability: the .trashinfo file has to reach disk along with the copy, or a crash could leave a trashed file with no record. FlushItem gains trashInfoFd. In the per-file fsync branch of FlushStaged I sync both the copy's fd and the info fd, skip negative fds, still ignore EINVAL, and keep the first error. For items that go through whole-drive syncfs, the info file sits on the same device. That is probably enough, since the Trash for that drive is the one reserved, but it deserves a check in Trash.h. DataHomeFromEnvironment is split out of ProgramFolderFromEnvironment so the home Trash can be found under XDG_DATA_HOME.

Tests should cover these cases. With keepReplaced set, the old contents end up in the Trash with a matching .trashinfo, and the new file takes the name. With the flag off, behaviour is unchanged. An unwritable Trash yields kCopyCannotKeepReplaced and leaves the destination untouched. A destination that changes before placement is reported as changed and is not trashed. A forced rename failure restores the original file. A copy onto a missing name, or onto the same file, reserves nothing.